Clip conversion reads a clip in one of two ways: from a memory mapping when the platform provides one, or through the thread's read block otherwise. Two read paths mean two behaviours to maintain and test, and the mapping only pays off because small decoder reads would otherwise be copied twice. Conversion should read every clip one way, with ordinary file reads, while keeping large decoder reads to a single copy so throughput does not drop.

Today `convert_clip_to_temporary` opens a `platform::mapped_input`. If the mapping succeeds, `read` copies from it and the read block passed to `convert_bytes` is empty, so every libsndfile request is served straight from the mapping. If it fails, `read` uses `file.read_at` with `workspace.read_block`. Pieces of a long clip on other threads always read through `file.read_at`. The mapping exists because the sndfile reader only bypasses its buffer when a request is at least the buffer's size, and libsndfile asks for a few KiB at a time. Without a mapping, each byte is therefore copied twice. I am making two other changes. The reader will send any request of 64 KiB or more directly into the caller's memory. The decoder will read 1 << 15 samples at a time, so a 16-bit or float read comes out at 64 KiB or more, and it will still hand libsoxr slices of 1 << 12 frames to keep that work in cache. With both in place, the plain file path already costs one copy, so the mapping can go.

That leaves one `read` lambda over `file.read_at`. `pieces` reuses it, because positioned reads can run concurrently. `workspace.read_block` is then always passed. The `platform_mapping` include goes too, though whether anything else still uses `mapped_input` needs a look. Tests should pin down byte-identical output for a short clip and for a long clip split into pieces. They should also cover a clip smaller than 64 KiB, which still goes through the block, and check that the resampled buffer holds one slice's output.